An existing ELOVIA3 folder from an older installation cannot be brought up to date today: installing refuses any destination whose ELOVIA3 is not empty. Such folders often lack pieces a new installation has, such as the program, PAINEL.INI, the transport lists, NORMAL.TXT or some of the databases. We need a way to give an existing folder only what it is missing, without ever replacing a file already there. Names must match regardless of letter case, since old folders use lowercase names. The caller should learn which files were created, and a second run should add nothing.

Today `montar` builds a fresh installation in one pass. It copies the program from `opcoes.pastaProgramas`, creates the E3BASICO folder, and writes PAINEL.INI carrying the public key. It writes the transport data file, which is the demo set or an empty `DadosTransporte`, and an empty NORMAL.TXT. It then creates XMSDOS7.MDB, XARQUIVO.MDB and ESCOLAS.MDB from their embedded templates, and adds the demo school and files when `opcoes.demo` is set. `instalar` only accepts a destination whose ELOVIA3 is empty, so none of this can reach a folder that already has content.

What I want is a second use of the same list of steps, restricted to what the folder lacks. Writing a separate routine for "complete" would duplicate the catalogue of files and let the two drift apart. Instead I give `montar` a flag, `ausentes`, which defaults to false, and route every step through one local lambda. That lambda takes the relative name and the step. When the flag is set and the file already exists, it skips. Otherwise it runs the step through `pasta.criar` and records the name. The program copy and the E3BASICO folder are called directly today, outside `pasta.criar`. I wrap them in it too so that every file passes the same gate. I still need to check that `pasta.criar` behaves well for a directory and for the program copy when the flag is off, so that a fresh install is unchanged.

The existence check goes through `arquivos::existe` on `pasta.logico(relativo)`. My reading is that it resolves names without regard to case, which is the point: an old `painel.ini` or `e3basico` must count as PAINEL.INI and E3BASICO. The new entry point builds a `PastaEmMontagem` with the ELOVIA3 path given twice. That probably means the work happens in place rather than in a staging folder that is later moved. It passes default `OpcoesInstalacao` with only `pastaProgramas` set. `montar` then returns the list of names it made.

Edge cases follow from those defaults. If PAINEL.INI is missing, it gets written with whatever key the defaults hold, probably empty. The demo block is skipped only if `demo` defaults to false, which I should confirm. An existing file is never opened or rewritten, even if its content is stale. A second run finds everything and returns an empty list.

The header needs the declaration and the `<QStringList>` include. The comment should state that a file that exists in any letter case is never replaced and that failures raise `FalhaInstalacao`.

The test should start from a folder holding a lowercase `e3basico`, a lowercase `painel.ini` with old content and an old XMSDOS7.MDB. It sets up the drive mapping with `caminhos::definirUnidades` so that logical paths resolve. The returned names, once sorted, should be ESCOLAS.MDB, NORMAL.TXT, TRANSPORTE.INI, XARQUIVO.MDB and the executable name. The old `painel.ini` and XMSDOS7.MDB must keep their bytes. The program must be copied, and XARQUIVO.MDB must carry the main tables. A repeated call must return an empty list.